The formkit header still declares Run_Modal and Release_Window with underscores, which clashes with the CamelCase names used across the rest of the shell code. Rename both to match, and update every caller, so the modal-helper API reads consistently. Behaviour stays the same.

The formkit header declares Run_Modal, which runs a dialog's modal loop and returns its result. It also declares Release_Window in two forms: an overload taking a raw QWidget*, and a template taking a QPointer slot. The template empties the slot first and then forwards to the raw overload. In the implementation file, the helper Owns_A_Running_Dialog and the call to modal::After_Loops use the same underscore style. The surrounding code, such as ResetChatWindows and HelpViewer::Release, is CamelCase, so these names stand out. I rename them to RunModal and ReleaseWindow as a pure rename, and I change no logic.

The template's inner call must change together with the overload it forwards to. If it still names the old spelling, the build fails. The call will still resolve to the QWidget* overload, because the QWidget* argument does not match the template's QPointer<Window>& parameter. Every caller needs updating: trade, about, help, options, license, ending, upload and the reset functions. The comments in frmAbout and HelpViewer that mention the function by name need the same update. The modal namespace's After_Loops also becomes AfterLoops in its own header. A clean build is the test, and existing modal and release behaviour tests should pass unchanged.